The metering code, including the metering wiring tests, the loudness panel and its tests, the metering region and the region benchmark, does not follow the project's formatting style. Braced initialisers are written with no inner spaces, as in `{60.0f, 100.0f}` and `region{theme}`. Trailing comments sit one space after the code. The `!` operator is tight against its operand. Constructor initialiser lists put the colon and commas at the start of each line. These files should match the rest of the codebase so that the formatter's output stays stable and later diffs show only real changes. Behaviour must not change.

Today the metering wiring tests' layout follows a different style from the one the project's formatter expects. A few examples show the mismatch. `WiredRig`'s constructor starts its initialiser list with a leading colon on the next line. The member `MeteringRegion region{theme}` has no spaces inside the braces. Click points such as `{60.0f, 100.0f}` are written tight. End-of-line comments like `// nothing integrated yet: refused` and `} // namespace` sit a single space after the code. The same patterns appear in the loudness panel source, its tests, `MeteringRegion`'s constructor and the benchmark's `FedRegion`.

The cause is that these files were never brought in line with the house style. Until they are, every run of the formatter over them produces churn that hides real edits. So the job is purely mechanical: apply the house style consistently across the metering files together.

I could reformat only the test file. That would leave the panel, region and benchmark in the old style, and the next person to touch them would pay the same noise cost, so I do all of them at once. I also considered relaxing the formatter's rules to accept the existing style. That points the wrong way: the rest of the project already uses the spaced braces, the trailing colon on constructors and the `! ` spacing, so these files should move to match it.

The rules to apply are these:
- Constructors end their first line with a colon and list initialisers one per line with trailing commas. In `WiredRig` that means `audio (layout)` on the next line.
- Braced lists get a space inside each brace. This covers brace-initialised members like `region { theme }` and the click coordinates passed to `GuiTestRig::click`.
- Trailing comments sit three spaces after the code, including `}   // namespace`.
- In the panel, the `!` operator gets a space after it.

The `// clang-format off` block in the row-position test has to stay untouched, since its alignment is deliberate.

The edge cases are places where the change could alter meaning. It must not. I need to keep these exactly as they are:
- the numeric literals, such as the `-5.8f, 0.051f` tolerance, its comment, and the `- 117.0f` offset;
- the cast `(float) rig.region.grStrip.getWidth()` inside the point braces;
- expressions like `rowY (LoudnessPanel::tpMaxRow, rig.panel().getRowLayout()) + 11.0f`.

Reordering the initialiser list would not change construction order, but it would change warnings. I only change where the colon and commas sit, so the order stays `theme`, `inputMeter`, `grStrip`, `loudnessPanel`.

For verification, no new test is needed; the point is that nothing changes. The existing `MeteringWiring` tests should pass exactly as before: `MatchAndTrimCommitThroughThePanel`, `RefusedMatchIsSwitchedOffByTheRefresh`, `InputMeterReadsAndResetsOneSide`, `StripDepthIsStoredAndRestored`, `PanelClicksResetTheProcessorsReadouts` and `ImmersiveLayoutAndItsReferenceSwitch`. The `LoudnessPanel` row-position and hit-test cases should pass too, and the benchmark should still build. Running the formatter over these files afterwards should produce no further changes, which confirms they now match the configured style.